The first status bar panel grows with its text. A long message can push the other panels aside or make the window wider than it should be. Panel 1 should fit whatever room the window gives it. A message that does not fit should be cut, and the full text should be readable when the user hovers over the panel.

In buildStatusBar every panel is a QLabel added with addPermanentWidget, and panel 0 gets stretch 1. Stretch only hands out extra space, though. The label still reports its text's width as its size hint and minimum, so a long message forces the layout to make room for it. Eliding the text by hand in setPanelText would mean recomputing it on every resize. It is simpler to give StatusPanels[0] an Ignored horizontal size policy and let the label clip to whatever width the layout gives it. The vertical policy stays Preferred, so the bar's height does not change.

Once the text can be cut, the user needs another way to read all of it. setPanelText sets the tooltip whenever Panel == 1, which is the 1-based index that maps to StatusPanels[0]. Other panels keep plain setText. The early return for a null label keeps the old behaviour for bad indices. A test should set a long text on panel 1 and check two things: the tooltip equals the full text, and the window's minimum width does not grow with it.